The two-slice test preset (one screen named Main, with slices Left and Right) is written out as an identical raw XML string in more than one test file, including the Windows tests. When one copy is edited, the others drift apart. We want a single fixture on disk that every suite uses, so that all test platforms exercise exactly the same preset.

Right now this Windows test file defines kTwoSlicePreset in its anonymous namespace as a raw string literal: a whole XmlState document with version 7.0 and a ScreenSetup that holds one screen, Main, with Left and Right slices covering 0–960 and 960–1920 by 1080. The effect-params suite has a character-for-character copy. The canonical copy is meant to live in tests/data/presets/two_slices.xml. The other suite reads that file at runtime through MOSARO_TEST_DATA and checks that it is not empty.

For the Windows tests I include a header that the build generates from that XML instead of reading the file at runtime. That keeps the checks independent of the working directory and of a data-path define on that platform. The build has to generate two_slices_preset.h and put it on the include path for this target, and I should confirm the build produces it. The header probably needs to expose the same kTwoSlicePreset name so that the existing uses still compile, and whether it does still needs a look. The generated bytes must match the file exactly, XML declaration included, because the tests write them out as mapping.xml.